When another program grows the address book file past the size limit while the dialog is open, saving on close is unclear to the user. It should leave that file untouched. It should tell the user plainly that the file is now too large (or unreadable) and that their changes are not saved. The user should get one clear message, not a generic error on top of it.

Today `recordsToSave` reloads the book at `m_path`. It treats `now.unreadable` the same as an unchanged stamp, so a file that grew past `MaxFileSize` meanwhile falls into the "list is the book" branch. I need to know before closing which outcome happens. I want the unreadable case handled on its own. It should mark the path `m_unreadable` and return no records. It should also raise a warning that says whether the file is too large (using the MiB limit) or simply cannot be read, and that the changes here are not saved. Because `done` also shows a generic "Unable to save" box when `saveBook` fails, I record that the user was already told and skip the second box.

The test grows the book sparsely to one byte over the limit, so it costs no disk. It answers the box and adds an entry before closing. Then it checks the message wording, that the file size is unchanged, and that the dialog closed. Since `whenModal` timers can outlive a test whose box never appears, I parent them to the app and clear them in `cleanup`.